When the preview is zoomed in far enough, there is no way to see where one canvas pixel ends and the next begins. That makes precise editing hard. When a layer asks for a grid, the preview should draw thin grey lines along the pixel boundaries. The lines should cover only the part of the picture that is on screen and never spill past the image onto the background.

Right now drawPreview works out the visible canvas rectangle. It takes left and top, clamps right and bottom to width-1 and height-1, stores the result as the Area shown, and then goes straight to rasterising the shapes into runs. Nothing in it draws boundaries between canvas pixels. My plan is to paint the grid first, right after computing shown and before the shape loop, so the shapes land on top of it. The grid is drawn only when layer.grid is set. I ask the two axes for the screen span that covers left..right and top..bottom, and that span clips every line. For each visible canvas column I draw a one-pixel vertical line at xAxis.firstShowing(c), running the height of the span. Rows work the same way with yAxis. I use SDL_FillRect with a colour from SDL_MapRGB instead of writing pixels by hand, so the surface format is handled for me.

Edge cases: an empty picture or one scrolled fully off screen gives left > right or top > bottom, or a span call can fail. Either way the grid is skipped. A line whose first screen position falls outside the span is skipped too. A test should check that grey lines appear only inside the image bounds and are absent when layer.grid is false. Whether a grid is still wanted when a canvas pixel maps to a single screen pixel is a separate question that probably needs a look.